The test and source files use inconsistent formatting. Some lines run past the column limit, trailing comments are aligned in different ways, includes are ordered in different ways, and case tables are laid out by hand. In the prepare-settings test this shows up three ways: a one-line PutText helper that is too long, a comment on the legacy-port line with extra spacing, and a timeout case table with one entry per line. The goal is for these files to match what the project's formatter produces. Once they do, later edits carry no formatting noise and can be reviewed for substance alone.

Right now PrepareSettingsTest defines PutText on one line: a memcpy of the text, including its terminating null, into the settings bytes at an offset. That line runs longer than the neighbouring Put16 and Put32 helpers and probably exceeds the configured column limit. In WriteCurrent, the comment after the Put16(0x18, 7) call sits four spaces out instead of the usual two. The case table in TimeoutsInTicksWrapAt16Bits gives every entry its own line. A formatter run on this file would rewrite all three.

I'll apply the formatter's output to this file rather than hand-tuning it, and do the same for the other files in the project. Those include a header with member comments, the harness includes and if/else blocks, the settings-record writer, and the other case tables. Doing it by hand would drift again, and mechanical output keeps things stable. One side effect is that the formatter packs the timeout cases up to two per row. After that, the trailing comments "65538 keeps its low 16 bits" and "legacy: 10 s…" each sit after a pair of entries, and not only after the case they describe, while "the conversion drops the remainder…" sits after its case alone. That hurts readability a little, but it is the formatter's layout. A later option is to add a trailing comment or turn off packing for this table, and I'll leave that for another time.

Nothing in behaviour changes. The offsets, values and the seven timeout cases all stay the same, and so does the loop that checks them. What needs checking is that the test still builds and passes unchanged, and that running the formatter again leaves the file alone.